On the chromaticity diagram, several of the isotemperature labels on the Planckian locus (the "…K" temperature labels) go missing. The diagram is small and crowded near the locus, and a label is dropped whenever it cannot be set directly in line with the end of its isotemperature line. Labels for short temperatures are also given as much room as long ones, which makes them collide more often than they need to. More of the labelled temperatures should appear, placed near their lines and still clear of the chart's other contents, so that the locus stays readable.

Right now, for each labelled isotemperature line, addPlanckianLocus tries both ends of the line in turn. At each end it steps outward along the line's direction, up to six times, by `step` beyond `reach + gap`. The label rect always has the fixed width labelRoomWidth, which is labelWidth + 4, whatever the text's length. A candidate is kept only if standsClear accepts it and addUncrowded actually adds it. Every candidate lies exactly on the line's extension, so one obstacle sitting on that axis rules out every try at that end. The fixed width makes this worse: "1000K" gets the same box as shorter strings, and the box is wider than the smaller temperature font needs.

I'll size the box from the text. The temperature font comes to about nine pixels per character, so the width is characterWidth times the text length plus a small margin, and reach then follows from the true size. I'll also let each outward distance try a few offsets perpendicular to the line, straight on first and then half and one full label height to either side, before stepping further out. Straight on comes first so labels still sit in line with their lines when there's room. I'll raise tries to eight so the search reaches a little further. Candidates are still checked through standsClear and addUncrowded, so nothing new can overlap. The inner loop breaks once a label is placed, and the outer conditions already stop at `placed`.

Edge cases: zero-length lines are still skipped before `along` is computed. The perpendicular `across` is unit length because `along` is. A test should check three things. Every labelled temperature with free space gets exactly one label. No two labels intersect, and no label overlaps other chart items. A label with a clear straight-on spot stays exactly on its line's extension.